Opening a large PDF from disk reads the whole file into memory, even when only a few pages are ever viewed. Users want a way to have LoadFromFile map the file instead (opt-in, via a MapFile option), so pages not yet read cost no memory. Loading from in-memory bytes and the default file path must keep working unchanged.

The repository today owns the file as a TkwBytes, and the parser, the load info and FileData() all reach the bytes through that vector type. A mapped file cannot live in a std::vector, so the repository has to hold a type that can be either owned bytes or a mapping. That type is TkwPDFFileBytes. I make FFile that type and return it from FileData(). I also add a second constructor taking it. The existing TkwBytes constructor stays and delegates by wrapping its vector, so callers that pass plain bytes keep compiling. The parser's pointer and File() accessor, the load info's FileStream, and LoadBytes all switch to the same type. The parser still gets a pointer to the member, which is fine because the repository owns it for the parser's life.

The edge case is a mapping that fails. LoadFromFile then falls back to reading the file as before. Code elsewhere that assumed a vector, such as the per-code byte copies in font encodings, probably needs a look. A test should load the same file mapped and unmapped and compare object counts and content.